When a fault or a stack overflow hits at an awkward moment, the program's ending is not pinned down. A fault in a cleanup while an exception is unwinding, or inside the C library's allocator, must not resume into the guarded region, because that state is left half changed. The last-resort report must still appear when every allocation fails. It must also still appear when the stack runs out at any depth, and when /proc is unavailable. Faults during start-up or inside the last resort itself need a defined numbered ending. Every one of these cases should end in a stated report and status, never by a signal.

The existing fault tests run the `fault_probe` program in a "guarded" or "unguarded" mode with a named fault. For the last resort they check three things: standard output is empty, standard error matches the `LastResort` pattern, and the status is 1. Faults inside a region are expected to resume into the region. That path is only sound when nothing else is in the middle of changing its state. A fault raised while the unwinder is running a cleanup, or while the allocator holds its own locks and lists, would be resumed into a world that is half updated. Those faults have to be routed to the last resort instead. That report cannot count on the heap either, so I also want a case where memory is exhausted before an unguarded segfault.

I considered making the region's resume path tolerate these states, for example by deferring the fault until the throw finishes. That means reasoning about unwinder and allocator internals I do not own. Declaring those faults out of reach and reporting them without memory is simpler and can be checked from outside. The report side is already moving that way: `IoErrorMessage` now writes into a caller's `IoMessageText` buffer instead of building a `std::string`. So an EInOutError last resort can give its text without allocating. The probe probably needs new fault names ("unwinding", "allocator", "segv-no-memory"), a "stack <size>" mode and a "no-proc" mode, and that still needs a look.

For the stack I sweep sizes from 1024 to 6144 bytes in steps of 128, with two inputs: "abc 5" and "abc 1e400". That way the overflow lands at every depth: start-up, the dialogue, the first throw, the allocator, and the report itself. Status 0 must mean the prompt followed by either the invalid-input report or the EStackOverflow report, with an empty standard error. Status 1 must match some last resort. When the output is `kOverflow`, the report must be the pending EInOutError "Invalid numeric input." Any other status is the numbered ending before the error layer exists: 202 with "Runtime error 202 at" and an address. The test skips when `kStackRunsOut` is false, because then frames do not live on the stack.

The allocator case is skipped under AddressSanitizer, which replaces the allocator. Without /proc, the module name must fall back to the name the program was started by. The expected text is a write to address 00000010 in 'fault_probe', so the module name is never empty.

For the failures I cannot cause from inside, I run the probe under strace with `-e inject` through `/bin/sh -c "exec strace ..."`. A SIGSEGV injected at the first `rt_sigaction`, while handlers are still being installed, comes before the error layer. A SIGSEGV injected at the first `write`, which is the last resort writing to standard error, is a second fault. Both must end with "Runtime error 216" and status 216. The test is skipped under the sanitizer, whose own system calls would throw off the counts. It is also skipped when `std::system` shows that strace is missing or not allowed to trace. That needs `<cstdlib>`, and the fault-name comparison needs `<string_view>`.

The launcher suite gets the matching cases for 'fault_probe.exe': unwinding and no-memory only. Wine's heap refuses a bad pointer without faulting, so the allocator case has nothing to show there. The tests should pin down the stdout, stderr pattern and status of each case. They should also make sure no run in the stack sweep ends by a signal.